The recording-window tests leave several paths unchecked. Nothing shows that dropping a file on the receive area goes through the same refusals as Ouvrir. Nothing checks that a recording with a line too long to show is refused with a message naming the file. Nothing checks that "Exporter les mesures…" writes exactly what the converter's --mesures writes. Most important, the full-disk checks only cover a device that refuses every byte. A real full disk takes the first bytes and refuses the rest. The recording, the settings and the spreadsheet must each fail on such a disk, say why, and leave the earlier file intact rather than truncated.

Today the test named writeFailuresNameTheirRealReason makes the double-click target a link to /dev/full. That device refuses the very first byte, so it only shows that an error is reported with the system's reason. It cannot catch a writer that truncates the old file and then runs out of room halfway. That case is the one that destroys data: the user's previous recording, or the settings file, would be left cut short. I want a disk that accepts some bytes and then refuses the rest.

I will model that with a file size limit on the process rather than with /dev/full or a small loop-mounted filesystem. I lower RLIMIT_FSIZE to a little more than the earlier file's size, exactly its size plus 4, so the earlier content could fit but a longer write is cut. I ignore SIGXFSZ so that the refused write fails with EFBIG instead of killing the test. A small guard object saves the limit and restores it in its destructor. I scope it tightly around the single write call, so that the test's own files and checks run unlimited. All inputs are written before the limit applies: the earlier file and the 200-line source recording for the conversion.

Three writers go through the same lambda: writeRecording, Profile::setValue with a 4096-byte value, and convertRecordingFile. For each, the test checks three things: the call reports failure, the error text contains "trop grand", and the file reads back byte for byte as the earlier content. The "trop grand" check probably depends on how the shared reason mapping turns EFBIG into text. I still need to confirm that each writer passes the errno through that mapping and writes to a side file before replacing the old one.

I am also folding the double-click success test into the failure test. The rig and the temp path are the same, and the failure checks then follow a real success. Because the two earlier double-clicks opened the file, the opened list after the /dev/full attempt must stay at size 2, not be empty. I move the right-press dump test up next to it without changing it.

The open-recording test gains four checks. The chart's title must be the recording's name. Clicking the export button with a chosen location must write a file, set Label1 to "Mesures enregistrées dans …", and produce bytes equal to writeMeasures run over the shown text with default channel settings, interval 0 and French. That ties the button to the converter's output. The missing-file case now arrives by a drag-enter and drop on Text1's viewport, so dropping is checked through the same "Ouvrir|" message. A 2 MiB file of '0' with no line end, given to openRecording, must be refused with "« long.txt » contient une ligne".

Finally, I cut the data-driven download test down to the give-up path. The dated-recording suggestion on the first question is now checked in the stop tests, where an unwritable directory asks once. Here the first answer also fails and the second cancels. So the test pins two questions, the last suggestion being the failed choice with "a.txt" in the reason, "non enregistré" in the status, and no file left anywhere.